When a session's agent ends, the host does not learn which files it left uncommitted in the workspace. The guest should report this alongside its other end-of-run reports: a count and the first paths, as git lists them. The host should read the report and take it only when it stays within sane bounds, since it is only the guest's word.

Right now the control channel carries three reports, ExitStatus, LeftRunning and OutputEnd, held in the GuestReport variant. GuestReportLines::feed tries each parser on every line and stops once the output end arrives. I need a fourth kind. The guest writes one line with a count and an array of paths, placed before the exit report, and the host parses it into a new struct that joins the variant. I keep it as its own parser, the way parse_left_running is, and do not fold it into the exit report. That way a guest that sends nothing still works, and a bad list costs only that one report.

The host treats the data as untrusted. The object must have exactly the two members. The count must be unsigned. The array may hold at most kMaxGuestUncommittedPaths entries and no more than the count. Each path must be a non-empty string of at most 4096 bytes. The JSON parser already rejects bytes that are not UTF-8. The guest keeps to tighter limits so that an honest line always passes. Tests should check the round trip from guest to host, that the line ordering within feed holds, and that every malformed variant is rejected.